The word index used for meaning searches trusts whatever a packed word list claims about its own size. A damaged or hostile edition can pack a list that is tiny on disk but unpacks to tens of megabytes or more, so one keystroke in the meaning search can eat gigabytes of memory. A word's list should never unpack to more than an edition of that many rows could plausibly hold. Anything larger should be treated as damage and find nothing. Ordinary large editions, such as a common word in 100,000 rows, must keep working.

Today `MeaningIndex::Decode` reads a word's list and, when its first byte is 1, passes the rest to `qUncompress`. That routine trusts the four-byte big-endian length at the front of the stream and allocates for it. Nothing bounds the result. A few bytes of zlib can claim 64 MB of zeros, or claim a small size while the stream holds far more. After unpacking, the code reserves `list.size() / 3` entries for codes and places, which makes a huge list worse. `MeaningIndex::Open` receives only the bytes, so it has no idea how big the edition is.

The natural bound is the edition's row count. A list stores a few bytes per row: the step in its code, a place or two, and an end. So I give `Open` a `rows` argument and keep it on the index. From it I derive a largest list size: a fixed slack of 64 KB plus 64 bytes per row. Instead of `qUncompress` I call zlib's `uncompress` myself. I read the claimed length first and refuse it if it exceeds the bound. I allocate exactly the claimed size and then require `Z_OK` and an output length equal to the claim. A stream that claims 100 bytes but holds more then fails, because `uncompress` runs out of buffer, and nothing grows past the bound. Lists stored raw with a first byte other than 1 get the same size check afterwards. A capped `qUncompress` is not available, and pre-checking its header by hand would still leave the lying-stream case to Qt's own growth logic. Calling zlib directly keeps the allocation exactly what I approved.

The caller in the meaning search has to supply the row count. Codes run 1..N, so `SELECT MAX(Code)` on VELM gives it. If the query fails, or the table is empty, it yields 0, and only the slack remains. The existing tests that open the index need a row count too, so they pass a small one. The fuzz harness should gain a `word_index` target so saved crash inputs replay in ordinary test runs.

The tests should pin down four things. A word present in all of 100,000 rows decodes fully when the edition has 100,000 rows. The same bytes with rows set to 10 find nothing. Two saved inputs, one claiming 64 MB of zeros and one claiming 100 bytes while holding far more, open cleanly but return empty results. The existing damage sweep should keep passing under the sanitizers.